When Settings.ini holds a resolution larger than the current display (for example, a profile copied from a bigger monitor), the game starts at that size anyway. It loads a GUI layout and fonts that cannot fit on screen and creates a window that does not fit either. At start-up the game should detect this and instead use the largest available GUI layout that fits the display. It should log a warning that names both sizes. The player's saved choice in Settings.ini should stay untouched, so it applies again on a display large enough for it.

Today the only code that knows which GUI layouts exist and whether they fit the display is `cDialogUstawien::DetectResolutions`. It scans the data folder for files named "GUI_<width>x<height>.csv" in any letter case, rejects sizes above 100000, and keeps a size only if some listed display mode is at least that wide and tall. An empty mode list rules nothing out. Start-up does none of this. It calls `LoadGuiLayout` with `g_Settings.resolutionX/Y` as saved, and only later calls `fw::Init`. So when the layout and fonts are read, the display modes are not even known.

I want one rule for "which layouts exist" and "does this size fit", shared by the dialog and start-up. I'll move both into a small shell module with a `ListGuiLayoutSizes` function, which parses, dedupes and sorts by width then height, and a `FitsDisplay` function. `DetectResolutions` then reduces to a loop over the listed sizes with its existing `add`, the current size, and its own sort. A second copy of the filename parser at start-up would drift from the dialog's. In `WinMain`, `fw::Init` moves to before `LoadGuiLayout`, and the fitted size is written into `g_Settings` only. Layout, fonts and `CreateDevice` then all see the same size. I still need to check that nothing between the old and new `Init` positions depends on running before the window system.

The fallback needs care. If the saved size fits, or no layouts exist, the saved size stays. Otherwise I take the largest listed size that fits. If none fits, the candidate is the smallest layout, and I keep the saved size whenever that candidate is larger than it in either dimension, so the game never grows. The warning names the largest display mode. That is safe because by then the mode list cannot be empty, since an empty list fits everything. The parser also now rejects a zero width or height itself.

The start-up test should use the dummy video driver at 1024 x 768 with a saved 1920 x 1080. It checks the exact warning line, that GUI_1024x768.csv is loaded, the back buffer size, and `g_Settings`, while Settings.ini still reads 1920 x 1080. Running `WinMain` twice in one process creates a second music manager, so the test helper keeps earlier instances reachable.